When the program asks for administrator rights, it always has pkexec start env, which passes the display and working directory on. On an installed system that ships a polkit policy for the program, pkexec should run the program itself instead. That way the authentication prompt names the program, not env. A build tree should keep working as before.

Today offer_elevation always builds its pkexec command line with elevation_arguments. That gives env the display variables, PELLUCAN_NO_ELEVATE, the workdir and the program path. It works anywhere, but polkit then sees env as the target. An installed copy has a policy under /usr/share/polkit-1/actions whose exec.path names it. That copy can be run directly, with --keep-cwd standing in for the workdir. I only switch when the policy really covers this binary. Its exec.path must equal applicationFilePath, so a build-tree copy falls back. It must also set exec.allow_gui, or pkexec drops the display.

I read the policy with QFile, capped at 64 KiB, and leave the parsing to a pure function in the elevation code. That function streams the XML and bounds the element count. A missing file, a truncated action or non-XML input means falling back. Tests should cover each of those cases. They should also check that the shipped policy template, once its path is filled in, is accepted.